When a settings save is killed partway through, for example by a crash or power loss, its temporary file stays beside Kivora.ini for good, and more pile up over time. The next successful save should clear these leftovers. It must not touch other files the user keeps in that folder, such as their own backups.

Today WriteSettings makes its temporary file with mkostemp from the target name plus ".XXXXXX", writes the record into it, then renames it over the target. If the process dies between creating that file and the rename, the temporary file is orphaned, and nothing ever removes it. The bare ".XXXXXX" suffix is also too generic to tell these files apart from a user's own "Kivora.ini.something". So I'm giving the temporary file a distinctive infix, ".saving-", and before creating a new one I list the folder for files matching "<name>.saving-*" and remove them. The listing includes QDir::Hidden, so dot-named files are cleared as well. I do this from a helper that runs just before each save creates its temporary file, not from a separate cleanup step at startup, because that keeps the work where the files come from.

Removal is best-effort. A file that can't be deleted shouldn't fail the save. The header comment needs to describe the leftover name and say that the next save removes it. The existing test, which already checks that no temporary file remains, should plant a fake "Kivora.ini.saving-Ab12Cd" and a "Kivora.ini.backup" first. It then checks that after the save only Kivora.ini and the backup remain, and that the backup, which matches no pattern, survives.